The tolvimer extension should load and run on a free-threaded CPython without the GIL, while still building against the 3.9 stable ABI everywhere else. Today the module file keeps its process-wide state, the module itself and the DemangleError class, in plain pointers that are checked and set with no synchronisation. With no GIL, two threads importing the module or raising the first demangle error at once can both create objects and overwrite or leak them. The module also never declares that it is safe without the GIL. The demangle function should be callable from many threads at once without the threads contending over its reference count.

Right now `module_cell` and `demangle_error_cell` are raw `PyObject*` globals. `demangle_error()` checks for null, creates the class with `PyErr_NewExceptionWithDoc`, then checks again before storing it. That second check only works because the GIL serialises the two. `initialize_module` refuses a second initialisation by testing `module_cell`, builds the module with `PyModule_Create2` and the stable-ABI version, fills it, and then stores and increfs it. Without a GIL every one of these check-then-set sequences is a data race. Nothing here tells a free-threaded interpreter that the module supports running without the GIL, so it would probably turn the GIL back on at import.

The header is getting `ObjectCell`, an atomic cell that is filled once with a compare-exchange. The first store wins and a losing creator's reference is released. It also gets `new_module`, which wraps module creation and makes the no-GIL declaration, and `share_between_threads`. Using these keeps the file free of `#ifdef`s. I could put a mutex around each global, but creating the exception class runs Python code, and I do not want a lock held across that. A lost creation race only costs one extra object, which is then decref'd, so the cell approach is cheaper and simpler. `demangle_error()` becomes: return the cell if it is set, otherwise create the class and return whatever `fill` reports. If creation fails, it still sets the internal failure and returns null.

Initialisation has an edge case. Two threads can both pass the emptiness check, so the real guard has to be the result of `fill`. I hand it a new strong reference through `PyRef::borrow(...).release()`. If the object it returns is not our module, we lost the race. `fill` has already released the extra reference, our `PyRef` drops the module, and we raise the same ImportError as the early check. I am moving that message into a small helper so both paths use the same text. In `fill_module`, I pass the demangle function object to `share_between_threads` right after creating it, so that concurrent callers do not fight over its count.

Other code needs the same care. The internal-failure type and `InternedName` move to `ObjectCell`. The scanner's single rewriter becomes a pooled state, and keyword parsing stops iterating a live dict with `PyDict_Next`. Tests should check four things. A second import in one process raises ImportError with that message. `DemangleError` keeps the same class identity across calls. Concurrent first calls that raise demangle errors all see one class. On a free-threaded build, importing leaves the GIL disabled.